Sprite set-up scripts (DoInitAction tags) are currently ignored, so movies that register classes or set up components in them break. Each such script should run once per movie, before the rest of its frame's work and even on a frame that a jump skips over. It should run in the first placed instance of its sprite, or in the root when no instance exists.

Today Movie queues only ordinary frame scripts. Each queued Script holds a weak pointer to its clip and the code, and RunScripts locks that pointer and skips the script if the clip is gone. A DoInitAction does not fit this. Its body begins with a two-byte little-endian sprite id, and its target is not the clip whose timeline it sits in. The clip it names may not be placed yet when the script is queued, so I record the sprite id in the Script and look up the owner only when the script runs. FirstInstance walks the display tree from root_ and returns the first child whose character is a sprite with that id. If there is none, the owner falls back to root_.

"Once only" needs a key. Replaying or jumping back over a frame hands over the same tag body, so I keep a set of body data pointers and skip any body already in it. Bodies shorter than two bytes are dropped. Clip::RunFrame also has to queue init scripts ahead of the frame's other tags. Tests should cover the once-only rule, the sprite-instance owner, the root fallback, and init scripts running before frame scripts.